Opening a very long entry freezes the program. Laying text out costs about a microsecond a character, and a repetitive entry can hold megabytes of text, so both the resource view and the entry editor hang. Such an entry should instead show only its beginning, cut at a sensible place, with a line saying how much is shown and how large the whole entry is. In the editor, the unseen remainder must be kept and saved unchanged after the edited part.

Today both views hand the whole entry to layout. I want one shared helper that decides how many bytes of the markup to show, plus one that words the note, so the view and the editor behave alike. A byte count on the UTF-8 markup fits how the view receives entries, and the editor can convert to UTF-8 and split there. The editor should skip that conversion when the QString is short in any encoding. A bare cut at the limit could split a tag, a character reference or a multi-byte character. So if the last '<' before the limit comes after the last '>', I cut at that '<'. If an '&' lies within 32 bytes before the cut with no ';', space, '<' or '>' after it, I cut at the '&'. Then I back off over UTF-8 continuation bytes.

After that I search back at most 4096 bytes for a nicer break: a '<', or a position after a '>' or after a blank. If there is none, as in a solid run of '#', I keep the cut. An entry no longer than the limit comes back whole. If the only '<' is at position 0 and no '>' follows it before the limit, the cut is 0. The note gives the shown size in whole KB and the whole size in MB to one decimal. Tests should check that a 2 MB entry shows at most 512 KB with "Only the first 512 KB ... 2.0 MB". In the editor, a 3 MB entry edited near its start must save with every '#' and its ending kept intact.